Every delay effect that reads modulated taps has to pick between readRunAt and readRun behind its own fixed/held bookkeeping. The bool that readRun takes for a fixed delay only ever reads at the span's first sample. I want one read call that also knows where a held tap was planned, so effects stop doubling up on branches.

Right now DelayLine::readRun takes a bool fixedDelay as its last argument. When that bool is set, or the line is shorter than 4, it falls back to readRunAt at delays[begin]. Effects that hold taps, like the two-line delay and the reverb, don't use that path. They keep their own fixedTaps, fixedPre, fixedLines and heldAt members and branch between readRunAt and readRun themselves, in readableEnd and in readTaps. The simpler effects that never hold taps just pass false, false. My plan is to replace the bool with an int heldAt, where -1 means the taps vary and any value of 0 or more is the index the held tap is read from. That lets the callers drop their branches. It's one value instead of a bool plus an index, and each owner computes it in planTaps.

The mixers in this file never hold taps, so they only lose the trailing false. They still pass writeFirst as false. The length-below-4 fallback has to keep reading at begin when heldAt is -1. The run-versus-sample test maps c.fixed to 0 or -1, and it should confirm that a held read at 0 matches the sample-by-sample reads. The readableEnd overload also gains a heldAt argument, so I need to check that its callers and implementation agree.